The observation point and daemon state members are named inconsistently. Most point fields copy the XML element names, capitals and the misspelled "Intervall" included. Some names say little about their meaning: LastChange, Period and Window. The point list is called Points, while neighbouring members like daemonName and logLevel are lower camel case. I want them named consistently in the project's own style, with clearer names where the old ones mislead. The log level is also no longer a plain number. The console reports (configuration, statistics, help) and the XML configuration format must stay exactly as users see them today.

The report code reads the points straight from the state. AttributeWords builds one translated word for each of Archive, Readonly, Compressed, Hidden and System that is set. ShowPoint computes the ticks still left as Intervall minus ticks and fills the StatisticsPoint template with eighteen values in a fixed order. ShowStatistics prints a header with the start time, the number of Points and the running state, then one line per point. ShowConfiguration passes state.logLevel directly as a value into the ConfigurationReport template.

The problem is the naming. The fields were named after the XML they come from, so the code carries "Intervall", "NoSubdirs" and "Readonly" next to lower camel case members like ticks, executed and failed. LastChange really holds a minimum age and Period holds its unit, so I call them minimumAge and ageUnit. Window becomes windowStyle, Intervall becomes interval, NoSubdirs becomes noSubdirectories, and Points becomes points. I rename the fields rather than wrap them in accessors, because the struct is plain data and the loader and tests already assign to it directly.

The XML vocabulary must not change with the members. The loader keeps asking for node("Intervall"), "NoSubdirs", the "Window" attribute and so on, and only the assignment targets get the new names. Existing configuration files therefore load as before. Also, logLevel is no longer something FormatMsg can print as the number users expect. I convert it with LevelNumber when building the configuration report, the same conversion the log-level test uses, so the report still shows the numeric level.

In the report itself, the placeholder order has to stay identical. Only the member names change: name, directory, filePattern, command, wait, terminate, windowStyle, the attribute words, exclusive, minimumAge, ageUnit, interval, ticks left, executed, failed, the inverted noSubdirectories, and the watch state. The ticks-left arithmetic keeps its cast to long long, so a count that has run past the interval still prints as a negative number. Each report body keeps its catch-all try block, so a missing language file still just shows the not-available text.

Everything that touches these members has to follow: the point loader, the console command tests, the point loader tests with their Describe helper, and probably the watcher and scheduler code that reads interval, ticks and the flags, which I still need to look through. The statistics test that sets every field but watch and compares the whole joined output pins the field order and values. The log-level test should compare LevelNumber(logLevel) against whole numbers, and the loader tests should show that the XML element names are still read as before.